Entering search criteria from the keyboard misbehaves in the search grid. When I type a criterion into a cell and press Enter, the filter applies, but the cell's editor pops open again instead of staying closed. And when I pick one of the list's predefined searches from the combo box and press Enter, its filter applies, but the list then remembers an empty search as its current one instead of the one I chose. I want Enter to apply and then close the editor. I want the chosen predefined search to stay current. Both should be covered by tests that drive the grid with real key presses.

Today `TOrvSearchGrid::KeyDown` handles VK_RETURN in one pass. If the editor is open it calls `CommitEditor`, then `ApplyFilter`, then fires `OnEnterKeyDown` when `error_` is clear, and then breaks out. Breaking out lets the key travel on to the grid's own handling. I think that handling treats Enter as the editor toggle. Committing has just closed the editor, so passing Enter on opens it again, and that is the reopening users see. The fix is to remember whether the editor was open before committing. If it was, the criterion was accepted and `dgAlwaysShowEditor` is not set, I zero the key and return.

The conditions matter. If the editor was not open, Enter should keep passing on as it does now. If the criterion is refused, `ApplyFilter` has raised the error and moved to the bad cell, and the user should land in an open editor there, so the key must still pass. If the grid always shows its editor, there is nothing to protect against.

The second problem is in `ApplyFilter`. It saves `MakeSearchObject()` into `Searches()`, and that object is built from the cells. Choosing a predefined search by its display text empties the cells and brings only a filter text, so the saved object carries no filter. That empty search then becomes the current one. I could skip saving when the cells are empty, but then nothing would record the predefined search as current. I could look the predefined search up by display text, but that duplicates what `SaveSearch` already does. The simplest route is to stamp the object with the filter actually put in force before saving it. Presumably `SaveSearch` then matches it to the predefined entry and keeps that entry current. `MakeSearchObject` may return null, so I guard that case.

The tests need more than direct `KeyDown` calls, because the reopening only happens when keys travel the way a keyboard sends them. I put the grid on a shown `TForm` with `THeadlessDialogs` in scope. Keys go to the viewport's visible `QLineEdit` if there is one, and otherwise to the scroll area. Characters go as key-press events with text only. This needs the forms header plus QTest, QApplication, QClipboard, QLineEdit and QAbstractScrollArea, and a `TAsked::Entered` handler that counts `OnEnterKeyDown`.

The typing test covers a sequence of steps:
- Typing "ab*" and pressing Enter gives the ilike filter and the Russian display text in the combo. It counts one Enter and leaves no open editor.
- Right opens a second column at criterion index 1. "xy" joins the first with "or", and the combo lists the new text ahead of the first. Ctrl+C copies "xy" to the clipboard.
- A bad number "1a" in SUMMA sets `ErrorFlag` and leaves the filter alone. The Enter count stays at 2, the current row is SUMMA, the editor is open, and exactly one dialog reads "Неверное числовое значение \"1a\"".
- Escape closes the editor.
- Shift+Delete empties that row and leaves NUM's "xy" in place. Ctrl+Shift+Delete clears every row and goes back to two columns.
- A final Enter leaves the filter "<null>" and the combo index at -1.

The second test adds a predefined search with its own filter and display text, then calls `FillComboBox` and `SetDisplayText`, and checks that the NUM cell was emptied. It then sends VK_RETURN and checks five things: no error, the filter is the search's own, the record count matches a direct count query, the combo shows its display text, and `Searches()->GetCurrent()` is that very object.